The sync worker cannot yet run by itself. It can walk the folder for a full sync, but no thread waits for a sync request, and there is no partial sync that matches the recorded local changes against the drive's changes feed. The sync manager has nothing to start or stop. I want a long-lived sync thread that runs partial or full passes on request and ends cleanly on stop. A failed or interrupted reconciliation must not lose work: whatever it did not carry out has to come back on the next pass.

Today CFileSyncThread derives from CJXThread, but it has no start method and no thread procedure. Its destructor is defaulted. Its public surface is Configure, which takes a SyncEnvironment and clears m_stopSeen, plus the full-sync walk and the file actions that the class comment says reconciliation uses. The only state is m_env and m_stopSeen. Something has to call into it, and there is no reconciliation of local change records against remote changes at all.

I want the thread to own its loop. It should wait on three handles: a partial-sync event, a full-sync event and the environment's stop event. Partial comes first in the handle order, so it wins when both are signalled. A partial request runs RunPartialPass and a full request runs FullSync, each between the started and completed status notifications. There are two Start overloads. One builds the environment from the application through the manager, so the UI thread can rewrite its settings while a pass runs. The other takes an explicit environment. SyncEnvironment holds only a pointer to the selected folders, so I copy them into a member the thread owns and point the environment at that copy. The events are held as CJXEvent pointers because the manager owns them.

The core of the work is PartialSync and Reconcile. The easy approach would be to fetch the feed, act on it, store the drive's latest revision and clear the change table. That silently drops anything that failed or was cut short by a stop. Instead, Reconcile fills a ReconcileOutcome with two things: the local records it did not carry out, and the lowest revision among the remote changes it did not carry out. MarkUnsettled only ever lowers that revision, which starts at UINT64_MAX to mean that nothing is pending. PartialSync then stores a revision no higher than the point up to which every remote change was fetched and carried out, and writes the unsettled local records back to the change table. I keep one revision rather than a list of remote changes because the feed can be read again from a revision; the remote side needs no table of its own. Local changes are handled first, and a remote change they match is taken off the list so it is not acted on twice. A RenameMap carries rename information between the actions of one pass. ResolveBothModified keeps the local file as a conflict copy, takes the remote content in its place and uploads the copy as a new file.

There are several edge cases. Start while a run is still going returns HRESULT_FROM_WIN32(ERROR_BUSY) and changes nothing, including the events and the folder copy. A null selection clears the copy, and IsSelected then treats everything as selected. A stop in the middle of the local loop must push every remaining record and mark every remaining remote change. A remote path this folder cannot hold is reported rather than retried, because asking again never makes it holdable. The destructor must end a running thread first, since the thread reads this object: it sets the stop event. I still need to check that the base class then waits for the thread.

Elsewhere, the sync manager gains the two events and StartAll and StopAll, and the header needs JXEvent and map. The new thread-life and reconciliation source files carry the bodies. ClassifyLocalChange, ClassifyRemoteChange and IsLocalFileChanged are public so they can be tested directly.

Tests should cover the following. A forced failure in one local action leaves that record in the change table and holds the stored revision at or below the matched change's revision. A stop mid-pass leaves every remaining record and remote change unsettled. A second Start while running returns ERROR_BUSY. A partial request signalled together with a full request runs the partial pass first. Rewriting the application's selection during a run does not change what the run syncs.